The editor now asks "Save changes to this puzzle?" before unsaved work is lost. When that question appears, the test helper that dismisses modal dialogs breaks: it expects every message box to have an OK button and has no means of answering a question. Tests need a way to answer such questions, for example by discarding, and a way to check which questions were asked.

Today the ModalAnswerer handles a QMessageBox by recording its text and title, recording the watched box's text if one is set, and clicking `box->button(QMessageBox::Ok)`. A save-changes question has no Ok button, so that call returns null, and the click would crash or leave the test stuck on a modal dialog. Counting such a prompt among `messages` would also be misleading, because tests compare that list against plain notices.

I'll fetch the Ok button first. If there isn't one, I treat the box as a question. Its text goes into a separate `questions` list, so the existing `messages` expectations stay valid. The test chooses the answer by setting `questionAnswer` to a button's objectName, and the helper finds that button with findChild. Naming buttons by objectName is sturdier than using standard button roles, because the prompt may use custom buttons such as a discard button. When `questionAnswer` is empty, the box is answered the way Esc would answer it, through escapeButton. If no matching button exists, I reject the box so the test never hangs. Probably the editor's question buttons need matching objectNames, and the new-puzzle test should check that exactly one save-changes question was asked.